When the desktop opener fails and the browser fallback runs, the link address is joined into a command string and split again. It only stays whole if that browser's open command was remembered beforehand. Otherwise an address with spaces, quotes or "%1" can be cut up or changed. The browser should always get the address as exactly one untouched argument.

Today `OpenLink` reads the `.htm` open command from the registry as text, builds a full line with `BuildBrowserCommand` and passes it to `WinExec(strCmdLine, nShowCommand)`. `WinExec` finds the longest prefix that `RememberCommandPrefix` stored (at most 32, oldest dropped) and splits only that prefix. It keeps the tail as one argument, glued to the last argument when the placeholder was glued. If no prefix matches, `SplitExec` tokenizes the whole line, and the address's own quotes and spaces decide the argv. So the result depends on hidden global state held behind a mutex, and the address goes through a string round trip it never needed.

I'll let `WinExec` take an argv directly and drop the prefix registry and `Tokenize` entirely. A new entry point takes the open command as a list of arguments plus the target. It puts the target in at the placeholder, as `BrowserArgs` does: the text before `%1` followed by the target, or the target appended at the end. It still refuses an empty target, or one starting with '-', with 2 before anything runs. Control bytes are now checked per argument, so `HasControlByte` moves into the shared exec-line code. `OpenLink` has to get the open command as arguments through `OpenCommandFor`. `nShowCommand` stops flowing into `ShellOpen`, since windows have no start state here anyway. The test should be parameterized over shell success and fallback with hostile addresses, including `;$(id)`, a space, mixed quotes and backslash, and a literal `%1`. It should expect exactly `{target}` or `{"--new-tab", target}`.